The desktop test that starts the demo project is flaky. It checks right after the first run that status field 0 ends with " rows". On the first start, the database text is also generated, and when that finishes it can overwrite the field. The row-count check needs to be reliable.

Today the test opens the demo project, runs the query, and checks editor text, row count and headers. It then checks at once that statusText(0) ends with " rows". On a first start the project controller also runs DDL generation in the background. When that finishes it writes status field 0 too, so the assertion races against it and can see the generation's message instead of the row count.

I don't want to weaken the check or drop it. Instead I'll wait with QTRY_VERIFY_WITH_TIMEOUT until ddlGeneration().running() is false, which needs the ddl_generation header. I'll give it a generous 20000 ms because generation may be slow on CI. Then I press F5 again so the row count is written last. I'll switch to QVERIFY2 and print the actual status text, so a future failure shows what overwrote it. A short comment explains why the second run exists. The statusText(2) checks are unaffected, since only field 0 is contested.